The network and hostname tests on the simulated board are harder to read than they should be. Each check of the settings spells out the same four field comparisons. The watcher test is a long run of near-identical set-then-expect pairs that does not say which step failed. The file also carries its own polling helper, duplicating the shared test support, plus headers it never uses. I want the file shorter and clearer, with failures that point at the exact settings or watcher step involved, and with no loss of coverage.

Today the file defines its own `eventually`: it polls a condition every 10 ms up to a limit given in seconds, with a default of 10 seconds. Several support helpers poll in the same way with hand-written loops (`Process::wait`, `waitForOutput`, `waitForPort`). I am moving the helper into the shared testsupport code, taking a `std::chrono::milliseconds` limit, and bringing it in here with a using-declaration. `statusBecomes` calls it without a limit, so the shared declaration needs a default. I still have to check what that default is, so the watcher keeps a generous wait. The `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes are not used by anything here, so they go.

The settings checks repeat `dhcp`, `ip`, `netmask` and `gateway` as four separate EXPECTs in several places. I am adding a small static `line()` helper to the fixture that joins them as "dhcp|ip|netmask|gateway", so each check becomes one string comparison. A failure then prints the whole set of settings at once, which is more useful than a single mismatching field. I considered a comparison operator on `network_settings`, but that would touch production headers to suit tests, and gtest's output for a struct without a printer is poor. A joined string needs nothing outside this file. `dhcp` goes through `std::to_string`, so false prints as "0".

There are two spots where the meaning should not shift. In the missing-file case, the old checks never looked at `dhcp`, so I compare `line(s).substr(1)` against "|-|-|-" and skip the first character. That keeps the check from newly asserting a DHCP value. The "static settings come from memory" check used to verify only `dhcp` and `ip`. Comparing the full line also pins the netmask and gateway from `STATIC_CONF`, which is slightly stronger and consistent with what the fixture writes.

For `WatcherReportsDhcpStates` I am putting the transitions in a table of tuples (link, ip, mask, expected status) and looping over it with a structured binding. That needs `<tuple>`. A short comment records the rule: link-local with its own mask is 1, no address or no link is 2, a leased address is 3. The streamed message names the ip, mask and link state, so a failure identifies its step. The link-down step now passes empty strings where it used to call `set_eth0(false)` with one argument. I need to confirm that `set_eth0` ignores the address when the link is down, or that empty strings behave the same as its defaults. The order of the steps stays exactly as before, including returning to link-local after the 0.0.0.0 case.

In the hostname test, the second `setHostname("pg-02")` round repeats the path already covered by "lab-7.pg": file contents, then `getHostname`. It adds no case of its own, so I am dropping it and keeping the empty-name truncation case that follows.

The remaining work is in the shared support code. `eventually` has to be declared in the support header, with `<functional>` and `<chrono>` available, and defined next to `file_exists`. The process helpers should be rewritten on top of it while keeping their behaviour. `waitForOutput` must still end its wait early when the process exits and then report whether the text appeared. `wait` still returns -1 on timeout. The tests should continue to pin the exact settings strings, the watcher's status for each eth0 state, and the hostname bytes and restart commands.